The comments use loose words that readers can misread. "Session" could mean a run of the program, and "spec" is used where the Japanese UI shows 諸元. The comments should use the words the user sees and name the real event, such as logging out of the desktop.

In this header, the comments on watchSessionEnd and commitSession speak of "the desktop session" ending. Elsewhere "session" also means the time the program runs, for example for the export dialog's remembered choices. So a reader could think commitSession runs whenever the program closes. It only fires when the user logs out of the desktop, and its キャンセル cancels the logout. I'll name that event directly in both comments. That fits with the other files, where "this session" becomes "while the program runs" and "spec" becomes the UI's 諸元.

The change touches comments only, so behaviour stays the same and there is nothing for a test to pin down. The name QSessionManager and the method names stay, because they are Qt API or existing callers. I should still check the other comments in this file for "session" in the program-run sense, and for "spec" where 諸元 is meant, so the wording stays consistent.